When Ctrl-C or another stop signal reaches the batch command, it is only looked at between pictures, so a slow picture still being made keeps the run going until that picture finishes. A signal should stop the run promptly: a picture still in progress a short while after the signal is given up and nothing of it is stored.

Today the signal handler only stores the signal number in GStopSignal, and the command's StopSignal callback is asked between pictures. That means a long thumbnail render runs to completion before the stop is seen. The batch run is gaining a stop that a picture in progress can watch (TRenderStop, fed by TBatchRun::WatchStop from a TStopMoment). So the handler also has to record the moment of the stop through AskStop into a global GStopMoment, and StopSignalMoment exposes it by const reference. The command's main then hands its address to TCommandStreams::StopMoment. I keep the number in its own atomic because the exit status of 128 plus the signal number still needs it.

AskStop runs inside a signal handler, so it probably must only do a lock-free store. That needs a check in RenderStop.h, as the atomic int already has a static_assert. ClearStopRequest has to reset the moment as well as the number, or a later run would see an old stop at once. A test should raise the signal during a slow picture. It should check that the picture is given up, that nothing is stored for it, and that the exit code is right. It should also check that after ClearStopRequest a new run goes through.